Printing a report gives the user no word on what happened. A job sent to the default printer finishes silently. The invoice preview's Print button, which is Qt's own, also says nothing afterwards and cannot pick a printer, so a job to a printer that is off just vanishes. The preview also cannot save the pages as a PDF. We want three things. Every print should tell the user which printer got the job and how many sheets, or explain why the printer refused it. The preview should offer a choice of printer. The preview should also have a Save as PDF action with a sensible suggested file name.

Today `ReportRunner` is built from the database alone. When a run goes to the printer it returns a `RunResult` and shows nothing to the user. The `print` helper in this test only checks `r.ok` and the PDF that comes out of the queue. The invoice preview relies on the toolbar of `QPrintPreviewWidget`, so its Print action goes wherever Qt sends it and is silent afterwards. There is no way in the preview to choose a printer or to write a PDF. That is the gap: the user cannot tell whether a job was taken, and a failed job to a dead printer leaves no trace.

To speak to the user, the runner needs a prompter, the same seam the book window already uses. I will give `ReportRunner` a third constructor argument for it, with the middle one probably the parent widget. The tests can then pass a `ui::ScriptedPrompter`, arm it with `expectMessage()` before each action, and read `last()` afterwards. For a direct print, the wording I want pinned is the title "Print" and the text "Sent to " plus the default printer's name plus " (1 sheet)." The sheet count has to come from the job that was actually queued. The singular "sheet" for one page matters.

For the preview I would rather replace Qt's Print action than wrap it. The Qt action gives no result the preview can report. So the preview gets its own `actPrint`, which sends the job to the printer the preview has chosen, and Qt's action is hidden. The test counts visible actions whose text, with '&' removed, is "Print", and expects exactly one, so a duplicate button cannot slip back in. The preview needs `printer()`, which starts at the default printer's name, and `choosePrinter()`, which is probably backed by a combo box like the schedule preview's `cboPrinter`. For a refused job, the message should name the printer and say it "did not take the invoice", followed by advice to check that it is switched on. `PrintQueue::closedQueue()` lets the test provoke that refusal.

For saving, the schedules code already has a `PdfFileChooser` with a settable current instance that tests replace. Writing a second chooser for reports would double the seam. So I will move it under report/widgets and have schedules use `report::PdfFileChooser`. This means the schedule preview window and its tests must change their includes and qualify the name. The preview's `actPdf` asks the chooser, passing a suggested name. For this invoice that name should end in "/RECEIPT 2.pdf", probably built from the report's heading and the record number, in some default folder. It then writes the pages and reports under the title "Save as PDF" with text starting "The invoice has been saved as ".

There are edge cases to handle. The user may cancel the chooser, which probably returns an empty string; in that case nothing should be written and no message should appear. A print failure must not close or reset the preview. A refused print leaves the printer choice as it was, so the save that follows still works.

The new test runs only where a print queue exists, so it sits behind `QUILLON_REQUIRE_PRINT_QUEUE()`. It should check the default printer, the single visible Print action, the wording for a refused job, the suggested file name, the save message, and that the saved PDF's text contains "RECEIPT". It must reset the chooser to null afterwards so other tests are unaffected.